The secondary windows (Settings, Help, About, Updates and the welcome tour sheet) cannot be closed from the keyboard the way other desktop windows can. Ctrl+W should close each one, and Escape should close it too. On the tour, Escape already skips the tour, so there Ctrl+W should only close the sheet, as its close button does.

The tour view's constructor builds the sheet, fixes its size and refreshes it. Escape is already handled in its keyPressEvent, where it skips the tour. Nothing in it handles Close Window. Settings, Help, About and Updates get the same shared helper, so each window does not wire up its own shortcut. The helper takes a flag saying whether Escape closes the window. For the tour I pass EscapeCloses::no, so the existing skip behaviour is untouched. Ctrl+W should then close the sheet the way its close button does. The test expects the tour presenter to no longer report itself presented, and the comment says nothing is stored.

The test should cover Ctrl+W and Escape for each of the four windows. Help needs a second case with the keyboard in its search field, because the field could swallow the key. For the tour, the test should check that Ctrl+W destroys the sheet and clears isPresented. It should also check that the main window stays visible after each close.